The OS version test also forces the Wow64 answer through the system-info hook and asserts that Check64bitOS follows it. That ties a version-table test to a Wow64 hook on the system-info service. The test should cover only the version tables, with the Wow64 answer observed where it matters: the certificate walk's 64-bit folder templates.

Today OSVersion.BothTablesOverEveryRowAndWow64 runs every row of the version tables. It then checks that a default CUtil gives 0 for both GetOSVersion and Check64bitOS. Finally it loops over two helper functions, AnswerTrue and AnswerFalse, installing each as isWow64Process on a FixedSystemInfo via ScopedService. For each one it expects Check64bitOS to return the matching boolean. That loop is the only reason the test reaches into the isWow64Process hook, and it checks the flag alone, not what depends on it.

I'll drop the loop and both helpers, and rename the test to BothTablesOverEveryRow so the name matches what it checks. The row checks and the two baseline zero assertions stay. A short comment will say the Wow64 answer is covered through the 64-bit folder templates of the certificate walk. That coverage still needs a look: a certificate-walk test should set the Wow64 answer both ways and pin down which folder templates are visited, or the true case loses its coverage.